The fulldata and ascii renderers each carry their own copy of the "-charset" option handling: the option table, the usage report on failure, and the conversion to a character set. If the option's help text or the failure behaviour changes, both copies have to be edited in step. I want a single shared implementation, so both renderers keep the same option, the same help text and the same failure report.

Right now create_fulldata and create_ascii do the same thing. Each builds an OptSpec table whose only entry is "-charset", calls parse_options, and on failure reports "Usage: {renderer} ?options?" at LOG_FAULT with its own kModule and returns 1. On success each passes the string to parse_charset. I'll lift this into a zm-level function, parse_charset_option. It takes the module name, because each caller reports under its own kModule. It returns a bool and writes the CharSet through an out pointer. That fits how the callers are built: each can keep returning 1 on failure, and each still builds its own renderer type, FullData or AsciiDecode. A helper that constructed the renderer would not fit, because the two types and their flags differ. The new function has to sit outside the anonymous namespace next to parse_charset, with a declaration in the shared header, so the ascii file can call it.

The behaviour should not change. The default is still "ASCII". An unknown name still goes through parse_charset, which warns and gives ASCII. A bad option still reports the usage text, and no renderer command is created. One difference: the __LINE__ in the report now points into the helper and not into each caller, which probably doesn't matter. Tests should check that "-charset EBCDIC" works on both renderers, that a missing or bogus option returns 1 from both, and that each usage report is tagged with the correct module.